The cross-process store tests do not really test concurrent writers. They start several helper processes and release them together, but each helper opens its store only after it is released. So a helper may read the state after another has already written, and a lost-update race can go unnoticed. Every helper should have read its store before any of them writes, so a real race shows up as a failure.

Today `runTogether` starts each helper, waits for it to start, then writes "go" to all of them. The helper reads that line before it does anything else. In the history and cookies modes it builds the SettingsStore, DownloadHistory or CookieStore only after "go". So a slow starter can load data that a faster sibling has already written, and the test passes even when merging under the lock is broken. I am changing the helper so that it opens its store, prints "ready", flushes, and only then blocks on stdin. Tests must match. `runTogether` now reads one "ready" line from every process before sending any "go", so all of them have read the old state first. I use a `canReadLine`/`waitForReadyRead` loop rather than a single `waitForReadyRead`, because one ready-read can deliver a partial line.

The hold-lock test changes because the helper now prints "ready" before it takes the lock. The first line after "go" is therefore "ready", not "locked". The test has to read and check "ready", then wait for a complete "locked" line using the same loop. The existing assertions should keep proving that every appended entry survives, and the lock is still held.